The course generator reads and checks only the German lesson outline. It cannot produce an English edition of the course, although one is wanted. The English edition should take its lesson texts and closing text from English source files. Its registry values, bars and answer keys should come from the German files. For the lessons with a language 1 exercise, its exercise, notation and tempo should follow those rows. Every English file must be checked against its German counterpart so the screens stay consistent. A missing English file should fall back to German with a note rather than fail.

Today the header offers a single entry point, LoadOutline, which reads the German lesson files into an Outline. ValidateOutline then checks that outline against the registry. Lesson carries no notion of which edition it belongs to. Slide and Question carry no source line, so any message about a whole section can only point at a key line, or at nothing. The parser in the other file is private to its namespace as ParseLesson. Nothing outside can read a single lesson file, let alone read one as "texts only".

An English edition needs three things. First, a way to say which edition a lesson is. I add an Edition enum with German and English, plus a kEditions array so callers like the picture writer can loop German first. I also declare EditionFolder for the "" or "English/" overlay folder inside the program folder. Second, the parser exposed as ParseLessonFile with a textOnly flag. With that flag set, registry keys, order and [exercise language1] are reported as belonging in the German file only. ParseClosingFile is declared next to it for the closing video's title and text. Third, LoadEnglishOutline builds on the German outline rather than reparsing everything. It overlays the English texts and, for lessons with language 1 rows, the exercise, tempo and geometry. LoadEditions returns both editions and fails if either has problems.

I prefer deriving English from the German outline over making the English files self-contained. Duplicating registry values and bars in two files would let them drift apart. The structural comparison then becomes the real guard: the same slide windows, the same picture and sample counts per window, the same choice count and the right answer in the same box. For those messages to be useful, each Slide and Question needs the line where its section begins. That is why both get an int line. For a question, 0 means the file has none. Recording that line also lets the parser catch a question given twice, which it could not before.

Validation splits as well. ValidateOutline stays the registry check. The new ValidateExercises checks each lesson's [exercise] against its own edition's geometry, hold and cursor. After the English overlay, lessons 12, 17 and 27 carry language 1 values, and checking them against German values would be wrong. Edge cases: a missing English file keeps the German text and adds a note, not an error. A text-only file that does give registry keys is an error, not silently ignored.

Elsewhere, the quiz, skin and label screen tests become parameterised over both editions and load them through LoadEditions. I assert 30 lessons so a half-loaded English outline cannot pass vacuously. The picture step writes each picture per edition. Tests should pin down the right-box answer key in both editions, label layout with English text, and the errors for German-only keys in English files.